The local-file upgrade test no longer reflects what an older results file really lacks. The results table has since gained seven more columns after the measures (Verdict, PassKph, PassAccuracy, Abandoned, FocusLost, Records, FieldsRight), and the examiner's tests now live in three new tables beside the audit trail. The test still builds its "older file" by dropping only the two measure columns and the audit table. So it never checks that upgrading fills in the newer columns and tables, or that the upgrade tool reports each addition in order. The test should model a genuinely older file and pin down the complete upgrade report.

Right now upgradeAddsWhatAnOlderFileLacks creates a current file, then strips it back to an older shape. It drops NetKeystrokes and Milliseconds from tblRem and drops tblAudit, then inserts a row. It runs the tool with --upgrade and compares stdout against three fixed lines. The expected schema has since grown. tblRem now carries Verdict, PassKph, PassAccuracy, Abandoned, FocusLost, Records and FieldsRight. tblTest, tblPool and tblDraw sit beside tblAudit. After the partial strip, the file is a hybrid that no real older file ever was. The upgrade has nothing to add for the newer pieces, so the test says nothing about them.

I'll keep one ordered list of the later result columns, from Milliseconds through FieldsRight. I'll use it both to drop the columns and to build the expected report, so the two can't drift apart. Writing the expected output as a literal block of lines would work, but it is thirteen near-identical lines keyed on the same names, and the next added column would need two edits. The same applies to the tables: I'll drop tblAudit and the three test tables in one loop. In the expected output, the audit line reads "the audit trail" and the three test-table lines read "the examiner's tests".

The expected report order needs care. It assumes the upgrade adds tblRem's columns in the list's order, then the audit table, then tblTest, tblPool and tblDraw. That matches the order of the expected-tables description, but I should confirm the upgrader walks in that order. I also have to drop every later column, not only the newest few, because the message list must be exact. SQLite's DROP COLUMN handles plain TEXT columns, and the test already relies on it. The inserted row omits all later columns, so it survives the upgrade with NULLs there.

The test should pin down four things. The exit code is 0. The report matches line for line, in order. schemaMismatch comes back empty afterwards, which now also checks the typed columns of the test tables. The old row still reads with Milliseconds null.